Rendering a long report spends much of its time taking apart the same format picture over and over. Every time a field's text is formatted, its output format is parsed again, and the renderer checks again whether that picture shows a date each time it places the field. Each picture should be worked out once, when it is set, and reused for every value and every occurrence. What users see must not change, including that a value already given keeps the picture it was given under.

Today Field keeps its output format as a plain string. setDataValue copies it into m_boundPicture so a later picture change does not reformat a value already supplied. The static formatted() then calls runtime::Format with the picture string, which parses it again on every call. The renderer also runs isDatePicture on field->outputFormat() for each placed field whose text shows its value, when that value is a number, so it can turn the number into a date for the page item. Both costs repeat for every occurrence of a section, for pictures that almost never change.

I want Field to hold a runtime::FormatPicture, which is parsed once and formats many values, and to work out showsDates at the same moment. isDatePicture moves out of the renderer into this file so the picture is classified where it is set. The constructor and a new setOutputFormat both go through one path. To keep m_boundPicture's guarantee without storing a second picture, setOutputFormat calls text() first. I expect that to settle a pending unformatted value under the old picture, but I need to check that text() really caches its result when m_unformatted is set. The renderer then asks field->showsDates(), and the header has to declare m_picture, m_showsDates and setOutputFormat.

Edge cases: an empty picture must still fall back to the value's plain text and must not count as a date. Quoted text and backslash escapes must not make a picture look like a date, as before. For tests, I want a value set, then its picture changed, to still show text formatted under the first picture. A numeric value under a date picture must still come out as a date item, and a field built with a picture must format exactly as Format did.